KDE's formats settings don't always live in the user's own config file. A distribution or administrator can ship defaults in the system config folders, and a user who never opened the formats settings may have only those. The formats reader should honour them. Each key the user sets should win over the system's, and any key the user leaves out should come from the system. When several system folders carry the file, the first folder in the search order should win. Without this, such users probably get the wrong time and language formats, and the tests should pin all of this down.

The test helper ConfigHome gives each test a temporary XDG_CONFIG_HOME. It points XDG_CONFIG_DIRS at a folder named "none" inside it, which nothing ever creates, so every existing test runs with no system folders at all. Its write() opens the file directly under the home and assumes the folder already exists. That is fine for the single user file. It fails for a file one level down in a system folder. So the harness can't yet say anything about how PlasmaFormatsFiles treats system-wide copies of the formats file.

I'll point XDG_CONFIG_DIRS at two folders inside the home, "system1" then "system2", joined with a colon. The order is the point: the earlier folder should take precedence. The folders stay absent unless a test writes into them, so the existing tests should see the same empty system side as before. write() will make the parent path first with QDir().mkpath on the file's folder, so a name like "system1/" plus formatsFile works. I'll keep one temporary home rather than separate temp dirs per system folder, because the cleanup in the destructor already covers everything under it.

The new test is data-driven, in the style of readsOnlyAChangedFile. It has columns for the user's file, each system file, and the expected time and language. An empty byte array means the file is not written at all, which is different from an empty file.

The rows cover three cases. In the first, the system's file stands alone (japanese in system1), and both values should come from it. In the second, the user sets only LC_TIME=de_DE and system1 sets LC_TIME=ja_JP plus LANG=fr_FR. Time should be de_DE and language fr_FR. That proves the merge is per key, not whole-file: a reader that picks the first file it finds would return no language there. In the third, german in system1 and japanese in system2 should give de_DE for both, which pins the folder order. The expectations assume the german and japanese fixtures set both LC_TIME and LANG. The earlier tests suggest that, but I should check.

Each row builds a fresh ConfigHome and a fresh PlasmaFormatsFiles. It asserts that refresh() reports a first read, then compares time() and language(). If the reader currently ignores XDG_CONFIG_DIRS, it probably has to move to a cascading lookup over the config locations. I still need to confirm what it does today, and how its change detection and size limit apply once several files feed it. In particular, oversizedFileIsNotRead and readsOnlyAChangedFile are written around one file. Whether a change to a system file alone should trigger a re-read needs a look, but these rows only pin the first read.